A file download lets Qt events through while it waits, for example when progress updates are emitted. If an event handler asks for another download at that point, nothing stops the second download from starting, and it can get tangled with the one already running. The wanted behaviour is that a download requested while another is in progress is refused with a log line. The running download should finish untouched, and a later download should work normally.

BaixaArquivo lets events through while it waits. The posicaoMudou signal of ProgressoDownload can fire handlers from inside that wait, and those handlers can call BaixaArquivo again on the same object. A nested call like that would share the running transfer's state and could corrupt the first file or leave a partial second one. Other parts of the agent are moving the same way: a run that starts inside another run's wait does not get the shared resource and backs off. It is simplest to follow that here. While a download is in progress, a second call returns false, writes "Outro download em andamento; " followed by the requested remote path to ProgramLog, and touches no destination file. The busy mark has to be cleared on every exit path, or the object stays locked after one download.

The integration test starts a download of a little over three blocks. A handler on posicaoMudou, at position 2, tries a second download to another destination and counts the refusals. The test checks that the outer download succeeds with intact content, that there is exactly one refusal, that the other destination does not exist, that the log line appears in ProgramLog's file, and that a download made afterwards succeeds. That last check pins down that the mark is released.